The track table has no index on the track name. A lookup, lock or export of one track therefore scans every row, which gets slow once a store holds many tracks. Existing stores, on SQLite and on the server, should get that index when it is missing. Adding it must never stall or break a user who only wants to open a store.

The connection interface now requires IndexTracks, and PgConnection still has to provide it. Its job is to make sure the table has the index, without long waits and without throwing. On the server, CREATE INDEX IF NOT EXISTS still waits for the table lock when the index already exists, and it would queue behind anyone recording a track elsewhere. So I ask the catalogue first with kTrackIndexFound, which takes no table lock, and return true if it finds a row. Only otherwise do I run kCreateTrackIndex from the shared TrackIndex header, inside BeginTrans and CommitTrans, so the creation gets a transaction's short lock wait and not an open-ended one.

Any Error means false. The comment says a failed statement has already dropped its transaction, which I still need to confirm in Run or the transaction code. The SQLite side, CreateTrackDatabase and the init command get the index too. A test should cover a table that already has the index, a fresh table, and a creation that fails because another session holds the table, which should give false with no transaction left open.